The checksum and list-filling routines (CRC-16 and CRC-32 of a file, exporting rows from files, verifying a list) open and read files on their own, straight against the real filesystem. No caller can hand them a different way of reaching files. Callers should supply the file access these routines use, so that tests and other front ends can control it. The command-line tool and the existing tests must keep working on real files exactly as they do today.

Right now fileCRC16, GetFileCRC32, fillFromFiles and fillFromList take only their data arguments: a path, a file list with a sizer, sink and progress, or a list path with its CRC-list flag, codec, sink and progress. Whatever filesystem calls they make inside are fixed. Callers therefore cannot swap in another implementation, for example to simulate a read error or an odd file type without building it on disk.

I'm adding one more parameter to each routine: the file operations to use, passed in by the caller. FileOps::system() gives the plain real-filesystem behaviour. I could have given the parameter a default value, or kept a global setting that tests override. But an explicit argument makes every caller state its choice, and it avoids hidden state shared between tests. So each call site changes. In the CLI commands, crc16Command, crc32Command, exportList and verifyCommand all pass FileOps::system(). Their argument checks, error messages and exit status 2 stay untouched. The list-fill tests, the special-files tests and the file-name encoding tests also pass FileOps::system() everywhere they call these routines. The routines must also forward the object to the checksum calls they make internally, which I still need to check.

Since every existing caller uses the real filesystem, behaviour should not change. The current tests serve as the check for that. They cover the CRC-32 check value 0xCBF43926 for "123456789", pipes, sockets and /dev/null reported as Missing with kNotAFile, files over 2 GiB listed with their true size, and every verify status. A later test could pass a fake file-operations object and confirm that the routines use it and do not touch the disk.